The messages list's right-click menu has its own Add/Delete/Move commands, separate from the main window's actions. They don't follow those actions' enabled state, and on a mission with no messages the menu doesn't reliably offer adding the first one. The pop-up menu should hold the same shared actions the Edit menu and tool bar use, with the same texts and enabled state.

Right now `MessagesPage::connectSignals` fills the list's pop-up menu itself. It creates four fresh QActions, "&Add Message", "&Delete", "Move &Up" and "&Move Down", and wires them straight to the page's slots. Because those actions belong to the page, they have their own texts and their own enablement logic, or none at all. Meanwhile the window already has shared actions such as NewFGAction, which the Edit menu and the tool bar use and which get renamed for the page in front ("Add Message" here). The plan is to remove the menu building from `connectSignals` and give the page a way to receive its pop-up contents: a setter that clears the list's `popupMenu()` and adds the given actions.

Clearing the menu first matters, since the window may hand actions over more than once, for example when pages switch. I also need to check that the page's slots are still reachable through the window's actions, and I need to find where the window calls the setter. Tests should check that the pop-up menu contains the same NewFGAction object as the Edit menu, that it reads "&Add Message", and that it is enabled and adds a message on an empty list.